The archive and debug-log routines (opening and closing the data archive, the archive toggle, and the debug log's reset and path setters) now live in the `res` namespace. The tests still call them unqualified. The upload GTK test has to call them by their qualified names so it keeps compiling and running.

This test runs a real desktop dialog through xdotool. It opens the XL edition's grumboldX.dat with xfinit, checks that the call returns 1, and closes the archive with xfdone at the end. Both calls are unqualified. Once the resource functions sit in the `res` namespace, those names no longer resolve, so the file stops compiling. The other test files are being updated the same way, with `res::xfinit`, `res::xfdone`, `res::use_data_archive` and `res::debug_log_reset`.

I could add a `using namespace res;` at the top, as one screens test does for `front`. Writing `res::` at the two call sites is clearer, though, and matches what the upload and server tests do. Nothing about the behaviour changes: the same archive path, the same expected return of 1, and the same teardown order (shutdown, then xfdone, then freeing the upload hex). The test itself is the check. It should build and still pass under GTK.